The sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Long lines are wrapped in different ways in different files. The whole tree should follow a single formatting style, so that reviews only show real changes and not whitespace noise.

In this file the closing braces of the anonymous namespace and of namespace platform carry trailing comments two spaces after the brace. So does the comment on the abort guard in Dialog::host. Other files in the project do the same, and they also wrap long calls by hand in ways that differ from one place to another. The cause is probably that the formatter settings and the existing code never agreed. I will apply one style across the whole tree, using one space before trailing comments and the formatter's own line breaking, rather than fixing each spot by hand.

Here the fix is whitespace only: a single space before each trailing comment. Behaviour does not change at all. The abort in host still fires when no host is set. There is nothing for a test to pin down except that the build still compiles. Running the formatter in check mode would help keep the tree from drifting back.